When a ship design file is missing or damaged, the loader writes a forced "Error in loadShipDefs: …" line to the message log. The player sees a raw developer-style error and is not told what it means for the game. Each bad ship file should instead reach the player as a plain notice. The notice should be titled with the file's path and should say why the file failed and that this ship design is not used. Other code should also be able to ask whether a given design was read, so that a design that failed is not treated as usable.

Today `loadShipDefs` returns the count of failures and, for each bad file, pushes a forced line to `MsgLog`, such as "Error in loadShipDefs: File not found (\ships\bus.pnd)". The rest of the designs still load. In the test, `ShipDefs` keeps 32 entries and slot 23 is an empty design. A failed slot still holds an object, and nothing records that it failed. Callers probably can't tell a design that failed from one that is merely empty.

I'll route these reports through the player notices instead of the forced log. Other loaders are moving to the same form: talk lines and structure definitions both report as "path: reason. consequence". Each notice takes the file path as its title and "File not found. This ship design is not used" (or the matching read error) as its text. Notices come out in failure order, and `dismissPlayerNotice` moves to the next one. Alongside that, the loader keeps a per-slot record of which designs were read, exposed as `shipDefReadable(i)`. A design in the table counts as readable unless it failed. An empty design that never failed, like slot 23, is readable. An index past the table, such as 32, is not.

The game-mod test that deletes bus.pnd with `DevMode` off has to check the notice rather than scan `MsgLog`. Other callers that use ship definitions should probably consult `shipDefReadable` later, and I'll need to check where that matters. In the loader test I'll reset notices before loading. Then I'll pin down both notices in order, confirm the queue empties after two dismissals, and check that readability holds for every built-in name except bus and galleon, plus slots 23 and 32.